Three separate places that edit worksheet XML each carry their own copy of the schema order for a worksheet's top-level children. Two are full copies; the chart writer keeps only the part from `drawing` onward. Nothing keeps them in step: a fix to one list can miss the others, and an edit path with a stale list would put an element in the wrong place. Excel may then refuse to open the file. I want one shared source for this order that every worksheet edit path uses, with no change to the output.

Today this file declares `kWorksheetOrder`, a namespace-scope vector listing the worksheet children from `sheetPr` through `extLst`. It passes that vector to every `replaceTopLevel` call and to the `insertionPoint` call that builds a fresh `<sheetData>`. Those callers cover `sheetData`, `sheetViews`, `sheetPr`, `autoFilter`, `headerFooter`, `pageSetup`, `pageMargins`, `printOptions`, `cols`, `mergeCells` and `dataValidations`. The conditional-formatting placer keeps an identical function-local static `kOrder`. The chart writer keeps `kAfterDrawing`, which holds only the tail from `drawing` to `extLst`. The two full lists match element for element right now. The risk is future drift.

The cause is plain duplication. No code is wrong yet, but the insertion logic trusts whichever list a caller passes. Suppose someone adds a child such as `sheetCalcPr` handling to one list and not another. Edits through the other path would then place elements out of schema order. That is a silent failure that only shows up when Excel opens the file.

The xmltext module already owns `insertionPoint`, so it is the natural home for the order. I'll add an accessor there that returns a const reference to a function-local static vector, and declare it in the header next to `insertionPoint`. I prefer a function to an `extern` global. A function-local static is built on first use, so a namespace-scope initializer in another file that touched it could never see it half-built. It also keeps a single definition. I considered keeping `kWorksheetOrder` here and having the other files reach into this one. That would make the chart and formatting code depend on this file's anonymous namespace, which it can't do. It would also turn this file into a utility provider, which it isn't.

The chart writer's tail list needs the most care. Replacing it with the full list should give the same insertion point for `drawing` if `insertionPoint` only looks at elements that come after the named one. It should also hold if the elements before `drawing` are only used to skip past what precedes it. I still need to read `insertionPoint` to confirm this. If it treats elements before the named one differently, then elements like `pageSetup` or `headerFooter` that were absent from the short list could shift where `drawing` lands. With a list that follows the schema, any shift should move `drawing` toward its correct position, not away from it. I still want to check this on a real sheet that has page setup and header/footer elements. The list returned by reference is immutable, so no caller can change the shared copy.

Beyond this file, I need to remove `kOrder` from `placeConditionalFormats` and `kAfterDrawing` from the chart writer, and point both at the accessor. I also need to confirm that nothing else in the project still names `kWorksheetOrder` or the two local lists. The styles order `kStylesOrder` stays in this file. It describes a different part and has only one user. `std::string_view` literals in a static vector need no special lifetime handling.

Tests should fix the resulting element order, not the refactor. Three checks matter. Adding `<sheetData>` to a sheet that lacks it must put it after `cols` and before later elements. Inserting a `drawing` into a sheet that already has `headerFooter` and `tableParts` must put it between them. Placing conditional formatting must put it before `dataValidations` and after `mergeCells`. A round trip of an existing workbook should give byte-identical sheet XML before and after the change. That is the clearest proof that the output did not change.